Several database test files for the company schema (transfers, recalculations, inventory closing, orders) each carry their own private copy of the same helper. The helper runs a query and turns every row into a "|"-joined string, writing nulls as "null" and decimal commas as points. The copies are identical and keep drifting risk, and every new test file has to paste the helper again. I want one shared helper in the test support code that all these files use. The tests should keep comparing exactly the same row strings as they do now.

Each of these test files opens an anonymous namespace with a `Lista` alias for `std::vector<std::string>` and a function `Textos(fb::Attachment&, const QString&)`. The function opens a `fb::Transaction` and a `fb::Statement` on it and turns off the parameter check. It sets the SQL and walks the cursor with `execQuery`, `eof` and `next`. For each column it writes "null" if the value is null. Otherwise it writes `asString()`, trimmed, with commas replaced by points. The column strings are joined with a pipe and pushed as one std::string. At the end the statement is closed and the transaction committed. The same body sits in the transfers, recalculations, inventory and orders tests, and probably in other files I still need to check.

The problem is duplication, not behaviour. Expected values such as "9.87" or "-2|8|9.87|-2|8" depend on the comma-to-point step. The assertions in every file rely on "null" for nulls and on trimmed text for padded CHAR columns. If one copy is ever changed, for example to drop the trim, the files stop agreeing quietly. So I want the helper defined once, in the tests/support directory next to `EmpresaPrueba.h`. I'll put it in a new header, `tests/support/FilasPrueba.h`, inside the `pruebas` namespace the other helpers already use.

I'll name the row type `FilasTexto` and the function `TextosConPunto`. The name says that decimals come back with a point. That leaves room for a sibling variant later without ambiguity. One option is to keep a local `Textos` in each file that forwards to the shared helper. That leaves a stub in every file and keeps the two names apart. Instead I'll add `using Lista = pruebas::FilasTexto;` and `using pruebas::TextosConPunto;` in each anonymous namespace. The existing `Lista{...}` initializers then keep compiling untouched, and every call site is renamed from `Textos` to `TextosConPunto`. That rename is mechanical but wide, and I'll keep the argument order the same so nothing else moves.

The shared version has to match the old one exactly. It must use a fresh transaction per call and commit it, so each check sees the work committed by earlier `e.ejecuta` calls. It must keep `setParamCheck(false)`, since some queries call procedures with literal text. It must trim each value and replace every comma, not only the first. Null must map to the literal "null", while an empty string stays empty. The inventory expectations depend on that: "2|No||Si" and "1||No|" show empty columns that are not null. Rows must keep the query's order, and an empty result set gives an empty vector. One test calls `.front()` on the result, so it has to stay a std::vector.

The `Fecha` helper and the fixtures such as `Almacen`, `Factura` and `Stocks` stay local, because they are specific to each file. After the old copies go, each file may no longer need some of its includes, like `Statement.h` or QStringList. I'll leave the `Statement.h` and `Transaction.h` includes for now, since other local helpers or try/catch blocks may still use those types. The new header has to pull in whatever it needs itself, and the test build has to see it. It is header-only, or else I add a source file to the support target.

For tests, the existing assertions are the check: every expected string stays the same, so all these suites must pass unchanged. A small direct test of the helper would also be worth adding. It should show that a null column gives "null" and an empty string gives nothing. It should show that a decimal value comes back with a point and that CHAR padding is trimmed.